Saving a ticket touches two files: the ticket file itself and the last-ticket file that names it. Today each is written on its own, so a failure partway through can leave them disagreeing: one already replaced and the other not. Saving should be all or nothing. When it fails, the ticket file must be exactly as it was, and the last-ticket file should be as it was too wherever that can be managed. An invalid ticket or file name should write nothing at all. This keeps a failed save from quietly damaging a ticket the user already has.

Right now `writeTicketFile` checks the name with `plainFileName`, the line count with `linesInRange`, and the numbers and powerballs with `fieldsFit`. It then builds the lines (the whole-number line, the name, the numbers line, and the powerball line when the game has one) and hands them to `files::writeLines`. `writeLastTicket` is a separate one-line write. Anything that saves a ticket by calling both has no way to undo the first write when the second fails. The draw side had the same problem, and `replaceCurrentDraw` tried to fix it by reading the old lines back and rewriting them. That needs a readable old file and room on the disk. `files::writePair` does better: it keeps the old first file aside as a link or a copy and puts it back by a rename.

I'll pull the validation and line building out of `writeTicketFile` into a helper, `ticketFileLines`, that returns the lines or nothing. `writeTicketFile` keeps its behaviour on top of it. A new `saveTicket` uses the same helper, so a bad ticket is refused before any file is touched, including the last-ticket file. Only then do I call `writePair`. Checking first matters here because `writePair` would otherwise replace the first file before the ticket write failed its own checks.

The order is a real choice. The draw code puts the data file first and the pointer second. For tickets I want the ticket file second, because `FirstOnly` means the first file was replaced and could not be put back. With the last-ticket file first, the worst case leaves the last-ticket file naming the new ticket while the ticket file stays untouched. `saveTicket` reports success only for `PairWritten::Both`, and callers get a plain bool. The header has to say what false means: the ticket file is unchanged, and the last-ticket file is unchanged unless even the rollback failed.

Wherever a ticket is currently saved with `writeTicketFile` followed by `writeLastTicket`, the code still needs a look and should move to `saveTicket`. Tests should pin down four things. A good save writes both files. An invalid name or ticket writes neither. A failing ticket-file write leaves both files as they were, and removes a last-ticket file that did not exist before. `writeTicketFile` alone behaves as before.